When a table is narrower than its columns, every yielding column, the row's name included, is squeezed down to a few letters, so the names become unreadable. The two tables that do this also disagree on how far they squeeze. The list view can fit its columns before its table has its real width. The name should stay readable, with sideways scrolling taking over past that point, and both tables should behave the same way.

Today LiveListView::fitColumns and the rsTable view each sum the natural widths, take the excess over the room, and have every yielding column give up a share proportional to its own width. The list view stops at a floor of four average characters plus focus margins and 8; rsTable stops at six characters. Neither protects the first yielding column, which is the row's name. I'll move the rule into one shared helper, yieldingColumnWidths(widget, natural, yielding, room), that both tables call. The first yielding column keeps a readable width, and any remaining excess leaves the table wider than the room, so it scrolls sideways. I'll update the comments on setYieldingColumns and rsTable to match. The readable width itself is still a value I need to settle.

The list view fits its columns in its own resizeEvent, but its table gets its width only when it first shows, after the rows have arrived. So I'll drop the override, filter Resize events on m_table, and call fitColumns and fitHeight only when the width changes. This probably also keeps fitHeight's own height changes from refitting the columns. Tests should pin three cases: with no excess, the natural widths come back unchanged; a yielding index past the column count is ignored; and under heavy excess the name keeps its width while the other yielding columns shrink and the total goes past the room.